Re-inserting a point that is already in the HNSW graph (an upsert) draws a fresh level and can lower the node. Its upper lists are then dropped while other nodes still link to it there, and the entry point can lose the lists every descent starts from. A re-inserted node should keep its level and upper lists.

Today place_node, for a slot that already has a node, calls reach_level with the drawn level. Then link_node links at that level and settle_node drops lists above it. When the draw comes out lower than the node's existing level, the upper lists go away. Neighbours at those layers still name the slot, so a walk reaching it finds no list and stops there. If the slot is the entry point, max_level stays but the entry lacks the upper lists. The current test even pins this, checking that re-inserting the entry point at level 0 leaves layer 1 empty. I could clean up back-links at the dropped layers, or re-elect an entry point. But keeping the node's own level is simpler and keeps the graph consistent. So place_node returns the level to link at: the drawn one for a new node, node_level for an existing one. insert_node and upsert_batch then feed that level to link_node and settle_node, which then drops nothing. The header comment needs the same update.

In the tests, the entry-point re-insert at level 0 should keep entry_point 11, max_level 4, and non-empty lists at layers 1 through 4. The invariant sweep should be tightened from has_node to has_list(graph, n, layer). That way every link at a layer names a node that actually has a list there, and a re-insert can't leave a dead end.